Loading a file with many distinct band, model or radio-option lists costs far more memory and time than it should, because every list keeps its own separate copies of its texts. Pooled list texts are wanted, so that large files load cheaply and every place that prints list texts keeps working.

Today a ConditionList owns two std::string members, form and upper. The pool's map lists_ is also keyed by an owned std::string. So every distinct list costs about three heap allocations. I am turning form and upper into std::string_view that point into a TextArena kept by TextPool, and keying lists_ by a view into that same arena. This fits how values_ is already handled, and it avoids the smaller option of just reserving or interning strings.

Once form is a view, Describe can no longer append it to the std::string it is building with "+". There is no operator+ for a std::string and a std::string_view. So here I wrap c->bands->form, c->models->form and c->radio_options->form in std::string, the same way record.Value() is already wrapped. The output text should stay byte for byte the same. Other readers of form and upper probably need the same look. A test should check one described line for a record with non-empty bands, models and radio options, and the hardware range. It should also cover an empty list form. Finally, the views must stay valid for as long as the TextPool lives.